A MSEX GELI request that names specific library numbers is refused with a Nack built by its own copy of the steps sendNack already takes. It picks the Nack content type and sets the reply version separately. Any later change to how refusals are versioned has to be made twice, or the two can drift apart. I want one place that decides what a Nack looks like for a given request and connection.

Right now sendNack builds a Nack with QMMSEXNackMessage::nackMessageForContentType, stamps the reply version through setReplyVersion for the connection, and sends it straight out. responseForMSEXGELI cannot use sendNack, because it returns the message to its caller instead of sending it. So when libraryNumbers is non-empty, it repeats the same construction and versioning inline. The two paths behave the same today only because both were written by hand.

I'll pull the construction out into a const member, nackFor, that takes the request header and the connection and returns the shared_ptr. sendNack then becomes a thin wrapper that sends the result, and GELI returns it directly. I'm not changing sendNack's signature, since its existing callers should stay as they are. I'm not making GELI send its own reply either, because its callers expect a returned response. The header needs a forward declaration of QMMSEXNackMessage, and the comment there should describe the refusal itself rather than the act of sending it. Behaviour should not change. A test could send a GELI with library numbers at a given MSEX minor version and check that the reply is a Nack at the version that connection's answers take. The test helper rawMSEX, now shared, is suited to building such a request.